The keyboard test for the SSH2 Advanced and Select Algorithm dialogs hardcodes the cipher list. It expects the enabled ciphers to end up as exactly {3, 4} and the disabled ones as {1, 0, 2}, and its comments name AES 128 and 3DES as the ciphers being moved. If the default cipher set or its order changes, this test fails even though the dialogs still work. The test should check the same keyboard behaviour against whatever cipher lists the configuration actually starts with, so that changing the defaults does not break it.

Right now the test builds a SessionConfig and a ConnectionForm for kKindSSH2. It already records the starting MAC list so it can check later that the MACs are unchanged. For ciphers it does not do this. It asserts fixed ids after the Select Algorithm interaction, so it assumes one particular default set of five ciphers in one particular order. The comments repeat that assumption by naming AES 128 and 3DES. This is the cause of the fragility: the keyboard steps themselves are positional. The test disables everything, hits the "You can't disable everything!" notice, then presses End in the disabled list and brings back the last two entries with Alt+Left. So what the test really checks is "the two most recently disabled ciphers return, in a certain order", not anything about specific ids.

I'll follow the pattern the MAC check already uses. Before the dialog runs, I capture the enabled and disabled cipher lists, and I derive the expected results from them. After disabling everything, the disabled list is the original disabled entries followed by all the enabled ciphers in order. Moving the last two back and then moving the second returned one up should leave the enabled list as ciphers[n-2] followed by ciphers[n-1]. The old expectation of {3, 4} matches this if the enabled defaults ended with 3, 4. The disabled list should then be the original disabled entries with ciphers[0..n-2) appended. With five ciphers starting as {0,1,2,3,4} that would give {0,1,2}, but the old test expected {1, 0, 2}. So the disable step probably does not simply append in order. I need to look at the part of the test that drives the disabling before I trust my formula, and adjust it if the order really is different.

One edge case matters. The test needs at least two enabled ciphers to start with, otherwise the indexing goes wrong. I'll guard that with ASSERT_GE(ciphers.size(), 2u) so it fails clearly instead of reading out of bounds. The disabled snapshot has to be a non-const copy so I can extend it.

I'll also rewrite the comments so they talk about positions rather than cipher names. The checks on the slider, the compression setting and the MACs stay as they are.